When a process's scanner vanishes in the middle of a scan and later comes back, calling FindScannerEx again without TerminateScanner just reports success. The stale, broken connection stays in use. The process can't scan again until it closes the scanner itself. Reopening should work and the process should be able to scan.

Right now FindScannerEx returns QRX_TRUE as soon as lib.device_open is 1, and it leaves LastError alone. If the daemon behind the scanner dies and comes back, the link's channel has failed. The process still thinks it is open, so the next start runs on a dead channel. I want that early return to happen only when the channel hasn't failed, or when a read of the power-state register shows the controller is still there and still set up. That read is a new helper checking bit 0x10. If it passes, I clear the failure and keep the old behaviour. If not, I close the scanner quietly and open it afresh. Unconditionally closing and reopening whenever the channel failed would reset a controller that is still fine and end the process's own scan for no reason.

There is an edge case when it reopens. check_power_state may report QRX_E_CARRIAGE_MOVING for this process's own abandoned scan, whose carriage is held by a full buffer. sole_user and forget_abandoned_scan may not cover that case, so the reopened path also has to end the pass. The scan_client helper needs a "reopen" ending. The test should pin down the sequence: the scanner vanishes mid-scan, StopScanEx prints "stopped 0 ", FindScannerEx prints "found 1 0000", and then a full 300-line scan completes and the client exits 0.